When a workbook's parts are stored uncompressed and marked as needing ZIP version 1.0 to extract, editing one of them and saving writes that part back deflated. Its local and central headers should then say 2.0 is needed. A deflated entry that claims 1.0 contradicts itself, and strict unzip tools or office readers may reject it. The wanted result: every entry written deflated asks for 2.0 in both of its headers, every untouched entry keeps its original headers, and the saved workbook opens, passes an integrity check and shows the edit.

Saving a workbook in this format keeps entries it does not touch and recompresses the parts it rewrites. The writer probably carries the "version needed to extract" value over from the source entry. For a source written with the usual deflate setting that value is already 20 or more, so nothing goes wrong. For a stored-only package with 10 in every header, the rewritten part ends up as method 8 under a 1.0 requirement. The file still unzips with lenient readers, which is why the round-trip tests have not caught it. I still need to check exactly where the writer fills in that field for the local header and for the central directory record.

The fix belongs where an entry's compression method is decided. If the entry is written deflated, the version needed must be at least 20, and both headers must get the same value. Forcing 20 onto every entry would be simpler, but it would alter entries that are copied through unchanged, and those should stay as they were. Taking the larger of the source value and 20 also keeps a higher requirement the source may already declare, such as one needed for larger archives, instead of lowering it.

There are a few edge cases. The two headers must agree, because readers compare them. Entries that stay stored must keep 10. The version-made-by field is separate and should not be touched. The change probably also affects any path that writes a fresh deflated entry rather than a rewritten one, so I should check that those paths agree.

For the test I build the source with a Python script. It copies the basic fixture into an all-stored archive, then patches offset 4 of each local header and offset 6 of each central record to 10, walking the central directory from the end-of-central-directory offset. After setting B2's text and saving, I check that the text round-trips and that zipfile's testzip reports nothing. I then check that each entry's local and central versions both equal 20 when it is deflated and 10 otherwise. Finally, I assert that xl/comments/comment1.xml did come out deflated, so the test cannot pass without exercising the stored-to-deflated case.